Parts on the 24-pin flash line can be programmed, but selecting the data-protection option for them does nothing useful. After the program the part is still open to stray writes, unlike the parallel EEPROM lines, which can end protected. When the user asks for protection on a 24-pin part, the programmer should leave it protected once programming finishes, with every byte still holding what was written, including the first and last addresses. A later verify must pass and the supplies must be off. Without the option, the part should stay unprotected as it does today.

On the 24-pin line the program sequence probably writes the pages using the program list of the selected set and then stops. It never looks at the protect option. The configuration record already encodes two command sets: the plain-write program list in set 0 and a protect list in set 1, selected by the data-protect selector bit. The parallel EEPROM path already consumes this, so the protect list is defined; the 24-pin flow simply never reaches it. I want that flow, when the protect bit is set in SelectedOptions, to send the protect list after the last page. It should then write the first and last bytes of the range again through the protected path. On these parts the protection only latches with a protected write cycle, so sending the list alone is not enough. Rewriting with the values already programmed (the buffer's data, or blank where nothing was loaded) leaves the contents unchanged.

I could instead issue protection before programming, as some parts allow. But then every page write would need the unlock prefix, and the plain-write list would no longer be what runs. Doing it last keeps the existing page logic untouched and matches how the EEPROM line behaves. I also need to check how the data-poll wait interacts with the two extra writes. The last address is normally blank 0xFF, and polling must not pass early on a byte that already holds its value.

The test uses a simulated 2 KB chip with 16-byte pages, no page erase and unlock addresses 0x555/0x2AA. It loads four pages of pattern and runs once with options 0x1 and once with 0x101. In both runs it checks that every programmed cell matches, that address 0x7FF still reads 0xFF, and that the chip's protection flag equals the option. It also checks that Verify returns 0 and that the supplies end off.